When an event handler on the socket array throws, the exception is swallowed in silence. A ConnectionRequest, DataArrival, Close or Drained handler can fail and nobody ever learns of it, and that makes misbehaving sessions very hard to diagnose. I want every such failure reported on stderr. The report should name the event, the element it concerned (for example Winsock1(3)), and the exception's message when there is one. Failures must still never reach Qt's event loop. The array has to keep serving later events on the same element and on other elements.

Today QtSocketArray::raise takes a handler and its arguments, calls the handler inside a try, and drops anything thrown with a bare catch (...). Each caller passes the element index as the first argument. Because raise has no idea which event it is dispatching, it cannot say anything useful about a failure. Swallowing the exception is correct, since nothing may propagate into Qt's event loop. Staying silent about it is not.

My plan is to have raise take the event name as a string literal and the index as explicit parameters, ahead of the handler. It will then call handler(index, args...) itself. There will be a catch for std::exception that prints what(), and a catch-all that reports an unknown exception. Each line goes to stderr with fprintf, prefixed "zentrel:", and names the element through elementText(index). I want the event names to match the VB-style ones, ConnectionRequest, DataArrival, Close and Drained, because that is how script authors think about them. The alternative is wrapping each handler at its call site, which would spread the reporting over four places. Doing it in raise keeps it in one spot. The header declaration has to change to match, and the file needs <cstdio> and <exception>. ConnectionRequest is raised with index 0, so its report names element 0. The caller-side code after raise, where find() re-checks the element, stays exactly as it is. That matters because a throwing handler must not change what happens to the element afterwards.

A test should install handlers that throw: a std::runtime_error from ConnectionRequest, a non-std value from the first DataArrival only, and an error from Close. It should capture stderr and check that each of the three messages appears exactly as formatted. It should also check that DataArrival is reported only once, that the second chunk of data still arrives, and that the element still reaches the closed state.